In the version comparison pane, sections that start folded can never be opened, so the changes inside them stay hidden. A double-click (or Enter) on a section should open it and a second one should close it. Each foldable row should also show whether it is open or closed.

Right now showDiff walks comparisonRows(diff) once and keeps in rows_ only the rows that are visible. A row whose expanded flag is false hides the deeper rows that follow it, up to the next row no deeper than it. Those hidden rows are thrown away, so nothing later can bring them back. To fix this I keep every row in rows_, store each row's open state in a separate open_ vector seeded from expanded, and keep shown_ as the indices of the rows actually listed. A rebuild method, showRows, refills the list from these. A row folds only if the row after it is deeper. A leaf row whose expanded flag is false should not hide anything and should get no arrow marker.

The list-view handlers currently index rows_ by list item, so they need to map through shown_ instead, including the selection notification. I want toggle to keep the clicked row selected and scrolled into view. It should also do nothing for an out-of-range or non-folding row. Column autosizing stays in showDiff so the columns do not jump when a section opens. I wrap the rebuild in WM_SETREDRAW to avoid flicker. A test should compare two terrains that differ in every section, find a folded row, and send LVN_ITEMACTIVATE. It then checks that the row is open, that more rows are shown, and that the list count matches. A second activation should restore the original count.